The clamped square of cells around the player's place is worked out by hand in several scans: persons in view, creature animation, the radius scan, door ticking, and the busy and hostile checks. Each copy clamps to the grid edges on its own, which invites drift. These should share one definition.

In SPersonsInView::UpdateInView I compute left, right, top and bottom by clamping m_place.X() and m_place.Y() plus or minus kViewReach to the range 0 through SGridWorld::kGridSize - 1, with inclusive bounds. The same four clamps show up in SMonsterTurns::AnimateCreatures, ScanRadius7, IsAnyMonsterBusyNear, AnyHostileNear and SStateGame::TickDoors, each with its own reach. Two of those recompute the min/max inside the loop conditions. I want one static helper on SGridWorld, next to IsOnGrid, that returns the inclusive clamped bounds, so every caller destructures them. That beats a per-class private helper, because the grid size belongs to SGridWorld and the callers span several classes. SGridWorld's header then needs <algorithm> for std::min and std::max.

The behaviour must stay identical. Bounds stay inclusive, the loops keep using <=, and the order is left, top, right, bottom. ScanRadius7 declared top/bottom first, so its destructuring order has to be right. A test should pin the clamping at the grid corners (x or y near 0 and near kGridSize - 1) and an interior place where nothing clamps.